Saving a blended result today first quantizes the whole image into a full 16-bit RGB bitmap, then hands that to the TIFF writer. For large images that extra full-size copy costs a lot of memory on every bracket. The output should be written straight from the computed planes, strip by strip, with no whole-image 16-bit copy. The files must stay byte-identical to what is written now.

Right now writeOutputs calls quantize, which fills a GflBitmap for the whole image using parallelRows. It then passes that bitmap to GuardarGflBitmap. In the writer, encodeBand already copies each strip into its own buffer, because TIFFWriteEncodedStrip takes a writable pointer. So the full bitmap is only a staging area, and the strip buffer could just as well be filled by whatever produces the pixels. I'll introduce a row source: a width, a height and a fill callback that writes rows [first, first+count) in GflBitmap layout. encodeBand will call it in place of the memcpy. The existing bitmap overload becomes a thin adapter that wraps the record, so the record has to outlive the adapter. The empty() check has to handle a missing callback as well as zero size. The adapter should also return an empty source when the pixel count doesn't match, so that call still fails with "nothing to save". GuardarGflBitmap needs a matching overload, and it probably needs a look to make sure the error reporting is shared. Quantizing then moves inside the encoder's parallel bands, so parallelRows isn't needed there.

Because encoding runs in bands on several threads, fill is called concurrently, for row ranges that never overlap. The test needs to pin down two things. First, a file written from rows made by a callback must match the file written from the bitmap byte for byte. Second, each row must be produced exactly once at 1, 2 and 5 threads. I'll use an odd size such as 333×777 so the last strip is partial, and count the rows with atomics.